On the MPC kits page, pressing Check folder, Trace program, Credits sheet or Build kit before filling in the box it needs brings up the full error report, as if something had failed. Building a kit into a folder that already holds files does the same. Neither is a failure: the user only has to choose something else. Both cases should show a short plain message that says what to do, for example "Choose a folder to check first.", and nothing should run. The page tests should check this for every such button and for the refused build.

Today an empty box on the page is caught by a small helper, `required`, which throws `mpc::MpcError` with "Choose … first". That exception reaches the window's error handling, so the user gets the error report dialog. The current test confirms it: clicking CheckFolderButton with an empty box leaves one entry in `m_reports` starting with "Choose a folder to check first". The refused second build into a kit folder also ends up in the report, with text starting with the folder's path and then ": exists and is not an empty folder; a kit goes into a new folder". Treating a choice the user has not made yet as an error is the wrong tone, and the report dialog is heavy for what is only a hint.

On the page side, I'll replace the throwing helper with a check that calls `m_dialogs.showMessage` with "Choose %1 first." and returns false, so each handler can return early. `programFile()` becomes a yes/no check, and the trace and credits handlers read the edit's text after it passes. For the build refusal, the folder test (`isNonEmptyFolderOrFile`) treats an existing file, or a folder holding any entry including hidden or system ones, as taken, and the user is told "<folder> is not empty: a kit goes into a new folder. Choose another one." I'd rather check up front and return than throw a gentler exception type, because nothing should start, no log line should be written, and the error-report path stays for real failures.

The test fixture needs somewhere to catch plain messages. `RecordingDialogs::showMessage` currently does nothing, so I'll give it an optional `QStringList*`. It defaults to null so other tests using the class still build unchanged, and this fixture passes `&m_messages`.

For the tests, I'll take the empty-box check out of the layout test and give it its own test that goes over all four buttons: CheckFolderButton expects "Choose a folder to check first.", TraceProgramButton and CreditsSheetButton expect "Choose a program file (.pgm) first.", and BuildKitButton expects "Choose a new folder for the kit first.". `m_messages` is cleared before each click so every button is judged on its own message. Afterwards, `m_reports` should be empty and MpcKitsMemo should have no text, which proves nothing ran and nothing was logged. The whole message is compared exactly, not just its start, because the wording is now the whole point.

In the kit round-trip test, the second build into the same folder should leave `m_reports` empty and produce exactly one message with the native path and the new wording. The folder should still hold its four files, as before. Comparing the whole `m_messages` list also confirms that no earlier step in that test produced a stray message.